The logging class repeats the same swallow-everything-except-thread-cancellation error handling in about ten places: the destructor, the record writers, raw writes, flush, rotation checks, close and reopen-after-move. Each copy is hand-written, so a future edit could easily drop the cancellation rethrow in one spot and quietly break thread shutdown, or let a log failure escape into the host. I want this policy expressed once and used uniformly, with behaviour unchanged. Logging must never throw into callers, but a cancelled thread must still unwind.

Today every fallible section of the log follows the same shape: a try block around the work, then a catch of everything whose only body calls platform::RethrowIfThreadCancellation. The destructor wraps its sync under lock_. WriteRendered wraps the rendering of the thread stamp and message into a RecordBuffer. WriteRenderedLocked, WriteLocked and WriteDataLocked wrap rotation and the stream writes, and WriteRaw wraps two counted writes. Flush, CheckRotation and Close wrap a single call each, and ReopenIfMoved wraps the reopen, the wait for writes-aside and the replacement. The intent is consistent: a failing disk or formatter must not throw out of logging, but forced unwinding for thread cancellation has to pass through.

That intent lives only in copies. Nothing makes a new writer use it, and it is easy to write a bare catch (...) and forget the rethrow, which would swallow cancellation and leave the thread hanging. I want one helper that takes a callable, runs it, catches everything and rethrows cancellation. Every site then states what it guards and nothing more. The helper goes in its own platform header, probably next to RethrowIfThreadCancellation, so other modules can use it too. I still need to write it and check that it includes what it needs.

A macro would avoid the lambda, but it hides control flow and is harder to read. A RAII guard cannot catch exceptions at all. A lambda that captures by reference keeps the code almost line-for-line the same. The outcome flags still work: whole, count and aside are declared before the call and set inside it. If the callable throws, they keep their earlier values, exactly as with the try blocks. So EndRecord(whole) and Shrink still run after a failure.

The one thing a lambda changes is what return means. In ReopenIfMoved, the early return when OpenIfMoved gives kNoDescriptor now leaves the lambda, not the function. That is harmless only because the call is the last statement. I will check no other wrapped body contains a return, break or continue aimed at the enclosing function or loop. WriteLocked also reads a va_list inside the body. Capturing it by reference should behave the same even on ABIs where va_list is an array type, but I want to confirm that compiles cleanly everywhere. The destructor needs the helper itself not to throw, apart from cancellation, which was already allowed through before. Close keeps its separate closed_ check and the comment about keeping the descriptor open, and only the sync is wrapped.

Other files probably have the same pattern and could move to the helper later. I will search for RethrowIfThreadCancellation to find them, but this file is the main consumer. The new include sits with the other platform headers.

Tests should pin down behaviour, not structure. A stream that throws on write or sync must not make Write, WriteRaw, Flush, CheckRotation, Close or destruction throw. A record that fails partway must not be written, so whole stays false. WriteRenderedLocked must return -1 for aside when the body throws early. Cancelling a thread that is inside a log write must still unwind it. A reopen with nothing moved must leave the file untouched and must not wait for writes-aside.